A caller can turn a root name such as "HKLM" or "HKEY_LOCAL_MACHINE" into a predefined root handle, but there is no way to go back from a root handle to its name. Code that builds or prints a full key path ("HKEY_LOCAL_MACHINE\SYSTEM\...") from a root and a subkey has nothing to call. I want a reverse lookup that always gives the full, canonical name, never the abbreviation, and null for anything that is not one of the known roots.

Today `registry_root_by_name` holds its name table as a function-local static array, `kRoots`. The array pairs each predefined root with both its long name and its short alias. It compares the incoming name case-insensitively against each entry and returns the matching HKEY, or null, which it also returns for a null name. Only that function can reach the table, so a reverse mapping would need a second copy of the same pairs. The two copies could then drift apart, for example if one gains a root the other lacks.

I'll move the table into an anonymous-namespace accessor that returns a static vector of name and root pairs, and both lookups will walk it. The reverse function returns the name of the first entry whose root matches. That only yields the long name because every root lists its full name before its alias. I'll write that ordering rule down in a comment so nobody reorders the table and makes "HKLM" come back instead. A handle that is not a predefined root, including null, finds no entry and gets null back. The header needs a declaration next to the existing one. Tests should check that each of the four roots maps to its full name, that a non-root handle and null return null, and that forward lookup of both forms still works in any letter case.